BMP files we write do not always read back correctly in other programs. A 32-bit file with alpha, an x888 file and 4-bit files have each been mishandled by other readers, and at least the x888 channel placement does not match the layout's name. Writing at 4 bits is also refused for images that would fit: grey images with 16 or fewer levels, and indexed images whose pixels use only the first 16 palette entries. Files in these layouts should read back with our exact colours in ImageMagick, Pillow and netpbm. 4 bits should be refused only when the pixels really need more than 16 levels or entries.

Today the BMP writer refuses 4-bit output for any grey image, returning kOptionsNeeded, and it refuses an indexed image whose palette has more than 16 entries even when its pixels use only a few of them. The write test pins both refusals. For x888, the bit-field test expects red 1, green 2, blue 3 to pack as 0x01020300, which puts red in the top byte. A layout called x888 promises an unused top byte with red, green and blue below it, so another reader that trusts the name gets the channels shifted. That expectation becomes 0x00010203.

For 4 bits, the rule I want is about what the pixels hold, not about the image mode or the palette size. A grey image fits in a 16-entry palette when every level it holds is a multiple of 17, one of the 16 levels 4 bits hold. An indexed image fits if every pixel index is below 16, and then only the first 16 entries are written. When the pixels do not fit, I return errFormatUnsupported rather than kOptionsNeeded, because no other choice on the same options dialog would let the image fit. The existing write test changes to match: the 20-entry image with 12 used entries now encodes, with a data offset of 14 + 40 + 16×4 and colours that survive a decode. Shifting its pixels up by 8 brings refusal. Grey MakeImage still fails at 4 bits, now with errFormatUnsupported.

The main edge case is where the writer looks. If the levels or indices are counted from the first rows, or from a sample, a pixel that breaks the limit at the very end slips through and gets truncated silently. So the new refusal test uses 2×2 images whose only offending value sits in the last pixel. For grey that is level 35 after 0, 17 and 34, a fourth level that is not a multiple of 17. For indexed it is index 16 with 20 entries. The scan has to cover every pixel.

For the peers, I am adding one interop test that writes each troublesome layout and reads it back in every installed reader. The cases are RGBA at 32 bits, RGB at x888, RGB at 32 bits, a 16-entry palette at 4 bits using only entry 15, and 16 grey levels at 4 bits. It compares colours with FirstColourDifference. Our own reader always runs. Netpbm keeps no alpha, so I force the expected alpha to 255 for it but still demand every colour. Pillow and ImageMagick must match alpha too. The 32-bit alpha case probably needs the writer to state its alpha clearly enough for those readers. I still need to look at exactly which header and masks that takes.

The skip goes at the end, only after every present peer has been checked. That way a machine missing one tool still tests the others, and the skip message names the packages involved.

Alongside this, the plugin test gains a regression-file test comparing our reading to Pillow's, and the TGA writer changes for grey with alpha and keyed indices. These are related interop work, but independent of this file. The tests here should pin exact colours per peer, 4-bit acceptance exactly when the pixels fit, and refusal with errFormatUnsupported when any pixel does not.